A thumbnail store built with an empty folder path does not behave as memory-only. Making a thumbnail still tries to remove and write a file, and loading and deleting still touch the file system, all through a path that probably resolves against the working directory. That can scatter or pick up stray thumbnail files in whatever directory the program runs from. An empty folder should mean "no disk at all": thumbnails are kept in memory only, nothing is written, removed or read on disk, and Load, InMemory and DeleteAll still work as usual on the in-memory copies.

Today ThumbnailStore::Make removes any old file for slot n, decodes the picture, encodes it as BMP and writes it to FileName(n). Only if that write fails does it remove the partial file and call Keep to hold the image in inMemory_. Load checks inMemory_ first and then opens FileName(n). DeleteAll removes FileName(n) for every n below the limit before erasing the in-memory entries. None of these look at folder_, so with an empty folder every file operation still runs on whatever path FileName builds. That is probably a bare name relative to the working directory, and the write will often succeed, leaving files there.

The simplest fix is to treat an empty folder_ as a memory-only store and guard each disk touch on it. In Make I skip the initial remove and the whole encode-and-write block when folder_ is empty. `written` then stays false, and the existing fallback to Keep handles the rest. I move Keep out of the disk branch so it runs whenever nothing was written, whether the write failed or was never tried. The cleanup remove of a half-written file stays inside the disk branch. Load returns nullptr after the memory lookup misses, without opening a file. DeleteAll skips the per-file removal loop but still erases inMemory_ below the limit.

I prefer this to passing a flag or making FileName return an empty path. An empty path handed to the ofstream and remove calls would depend on platform behaviour. Other code probably calls FileName directly, and the new test does too, so its meaning should not change. Keying everything off folder_.empty() keeps the store's interface the same.

Edge cases: a picture that fails to decode still returns false before any write, so memory-only mode does not change that. Repeated Make calls on the same slot still erase the old in-memory entry first. The test should build a store with an empty path and check that Make succeeds, InMemory reports the slot, no file exists at FileName for it, and Load returns a non-null image.